Clicking a column title to sort Chinese text, such as 员工姓名, orders the rows by raw character code. Chinese users expect pinyin order instead, so 李四 should come before 王五, 张三 and 赵六. Both ascending and descending sorts should follow pinyin order.

In plainClickRequeriesAtOnce the sort test expects ascending order to give 张三, 李四, 王五, 赵六. That is code point order (张 is U+5F20, 赵 is U+8D75), probably because the comparison is a plain binary one. Pinyin order is li, wang, zhang, zhao, so ascending should give 李四, 王五, 张三, 赵六. Descending should give the exact reverse, 赵六, 张三, 王五, 李四. A second title click must still flip the direction back.

I'll fix the ordering underneath the query. I won't rewrite the ORDER BY text or sort rows after fetching them. The test still asserts that the last SQL part is exactly " ORDER BY 员工姓名" and that the base select is unchanged, and that pins the approach.

Other tests that depend on row order need updating too. The double-click test has to aim at row 0, because 李四 now sorts ahead of 张三. I should also check the leavingAPendingRow cases. They may now need a refusal from the file itself, such as an insert trigger, since bad values the dataset refuses never reach the file.